When a sheet print is abandoned partway, after some of the page has already been drawn for a CUPS printer, part of the job can still reach the printer. The user gets a half-drawn or unwanted sheet even though printing was cancelled. Cancelling a print must leave nothing in the queue. A complete sheet must still print exactly as it does today. If the printer cannot start, or CUPS refuses the job, the same French error messages must still be reported, and no stray page may be printed.

Right now `CupsPrinter::BeginDoc` opens `painter_` on the `QPrinter` straight away and wraps it in a `QPainterCanvas`, so every `setFontSize`, `textOut` and `line` the sheet code issues goes onto the printer as it happens. `Abort` tries to undo this. It resets the canvas, calls `printer_->abort()`, and then ends the painter if it is still active. The trouble is that Qt hands whatever was painted to the print system once painting ends, and it has no way to take a page back. Ending the active painter during an abort can therefore still deliver the partial page. The cause is structural: painting starts before we know whether the job will be finished.

The fix I want is to not touch the printer until the page is complete. I will add a small `Canvas` implementation that only records the drawing calls: font size, text with its position, and lines with their four coordinates. `canvas()` returns that recorder. In `EndDoc` I begin a local `QPainter` on the printer, build a `QPainterCanvas` with the stored font, replay the recorded calls into it, and end the painter. That end is the point where the job goes to CUPS. `Abort` then only has to throw away the recording and the printer. Nothing was ever painted, so nothing can be sent.

I considered a `QPicture` as the recorder, but the sheet code already talks to the narrow `Canvas` interface. Recording at that level keeps `QPainterCanvas` as the single place that knows how to draw on a real device, and it gives the exact same calls at replay time, so the output should match today's. Continuing to trust `printer_->abort()` does not solve the problem, because the painter still has to be ended. The recorder must copy the text: `textOut` takes a `std::string_view`, and the caller's buffer will not outlive the call.

Several things move or change shape. The "n'a pas pu commencer" `PrintError` moves from `BeginDoc` to `EndDoc`, since that is now where `begin` can fail. I move `printer_` into a local at the start of `EndDoc`, so the printer is released on every path, including that throw. The `cupsLastError()` check after `end()` stays as it is. `SetFont` now just stores `font_`, which is applied once when the replay canvas is built. I still need to check that callers only set the font before drawing. If any caller changes it mid-page, the recording would have to capture font changes as calls too. `PixelsPerInchX/Y` still read from `printer_`, which exists between `BeginDoc` and `EndDoc`, so layout code keeps working. The members `painter_` and `canvas_` go away, replaced by `font_` and the recorded page.

For edge cases: `BeginDoc` resets the recording, so a page left behind by a failed `begin` cannot leak into the next job. `Abort` without a prior `BeginDoc` stays harmless, because it only clears state. The replay canvas is scoped so it is destroyed before `painter.end()`, matching the old ordering in which the canvas was reset before ending.

A test should confirm that drawing part of a sheet and then calling `Abort` submits no job at all. A full `BeginDoc`/draw/`EndDoc` run should still produce one job whose page matches the direct rendering. A printer that refuses to start should raise the `PrintError` from `EndDoc`. It is also worth checking that the font passed to `SetFont` is the one used on the printed page.